The end-to-end full-page test on sway, which casts the output through the real wlr portal and scrolls long_document, checks more than it should. It freezes long_document with SIGSTOP and wakes it on a timer taken from the scroller's timing. It checks which options Dropwell asked the fake portal for, and which way the wheel turned. It also reads the page back through a separate bands header that is going away. Cut the test down to what only a real cast can show: the stitched page comes back whole, and the pointer moves only on the stream the portal granted.

Today the test starts long_document, waits for a row to show beside the pointer, and scrolls it down with sway's cursor commands. It then parks the pointer at 0,0 and SIGSTOPs the program. It wraps `remote.wheeled` so that the first wheel turn schedules a SIGCONT after `PageScroller::defaultTiming.movesWithin * 5 / 4`. A `qScopeGuard` sends SIGCONT and kills the process at the end, so a stopped program never outlives the test. After the capture it asserts the fake portal's request options: device types 2, source types 1, cursor_mode 1, no persist_mode. It asserts that the first wheel step is negative and a later one positive. It checks that every motion lies on `real.node` inside `real.size`, and finally calls `LongDocument::notWhole` from LongDocumentBands.h on the saved PNG.

Much of that is not about the real portal. The busy-program scenario ties this test to the scroller's internal timing and to POSIX signals. The option checks and the step directions describe what Dropwell sends the fake portal, which does not depend on sway. Those things belong in tests aimed at them, probably the fake-portal or scroller tests; I still need to check that coverage exists before I drop them here. What only this test can show is that a real PipeWire cast of a real program yields the whole document, and that pointer motions land on the granted node. So I keep those checks, plus the existing ones for no toast and a single inbox file.

The bands support is also being consolidated. The browser test now builds its bands through a `LongDocument::bands` that takes a classifier per pixel. The long_document program loses its option flags and its "page" line. I could keep a shared whole-page checker in the support headers, but only this test reads long_document's whole page this way. So I write a small local `notWhole` on top of `LongDocument::bands` and include tests/support/LongDocument.h instead of LongDocumentBands.h.

The checker needs care at the edges. I read the middle column and classify each pixel with `rowOf`, mapping anything that is not a row to -1. Negative bands are skipped. Each row band must be the next expected number, which catches repeats and losses at seams. Only an inner row band, one with row bands on both sides, must be exactly `LongDocument::rowHeight`. The first and last rows may sit against something else, such as white below the last row, and can be clipped there. At the end the count must equal `LongDocument::defaultRows`. Each failure returns a message naming the offending row or the short count, so a broken stitch explains itself.

With the signals gone, the scope guard, QTimer, QScopeGuard, signal.h, `<utility>`, `<algorithm>`, the PageScroller include and the now-unused `cast` reference all go. Without the guard, the QProcess object is left to end the program when it goes out of scope. That is probably enough since nothing stops the program any more, but I want to confirm the process does not linger between tests. The stray blank line before the next test goes too.

The finished test should pin down three things. The capture succeeds with no toast and exactly one inbox file. Every remote motion carries `real.node` and lies within `real.size`. The saved PNG passes `notWhole` with an empty result, meaning every row appears once, in order, at full height where it is inner.